When a link job finishes on the job thread, its completion is handed back to the GUI thread with a queued invokeMethod on the controller. The same pattern is repeated across the application. These hand-offs from worker threads should go through one common helper that the owning object controls. That way, news from background threads is delivered in one consistent way and does not reach an object that is already being torn down.

Right now the lambda passed to FProt.StartJob runs Job() on the job thread to get the Done callback. It then queues a closure on this with QMetaObject::invokeMethod and Qt::QueuedConnection. That closure clears the running flag, empties the status message, runs Done through RunGuarded and closes the window if FCloseWhenIdle was set. The main form and the scope pages use the same hand-rolled invokeMethod pattern. I want one posting object per owner, a TGuiThreadPost member named FPost, so each owner controls when queued news stops being delivered.

In this file I replace the invokeMethod call with FPost.Post and capture Done = Job() directly in the capture list. The GUI-side body stays as it is. The header gets the include and the FPost member. I should still check whether FPost's position among the members decides when it goes away relative to the job thread. A test should pin down that finishing a job still resets the running state, runs Done and honours a pending close.